Each benchmark program repeats the same block that points the FFmpeg loader at the test library folder, loads the converter libraries, and prints the loader's error on failure. This is duplicated setup that can drift between benchmarks. The benchmarks should share one way to load the libraries, with the same behaviour and error output as today.

Today each benchmark's main gets the FFmpegLoader, calls SetLibraryPath with TestLibraryFolder(), and calls LoadLibraries(ConverterLibraries). When that fails it prints LastErrorText to stderr and returns its own exit code: 2 in one benchmark and 1 in the encode benchmark. The shared bench support file already provides BenchClip, so I'm putting a LoadBenchLibraries function there. It returns a bool and prints the error itself. I'm leaving the exit code to each caller on purpose, so both programs keep their current codes. The support file needs cstdio, FFmpegLoader.h and TestSupport.h for TestLibraryFolder. I'm also declaring the function in the header with a short comment.

Behaviour should stay exactly the same: the same library path, the same library set, and the same single line on stderr. After the change, the mains call the helper before BenchClip, as they do now. The mains may no longer need their own includes for cstdio or the loader, but I should check they still use them elsewhere before removing anything. A quick check I can make is that a missing library folder still prints the loader text and returns 2 or 1.